The main window takes its place atlas from a process-wide shared instance. Tests therefore cannot choose which atlas a window reads, or share one atlas across several windows. The window should receive its atlas from whoever builds it, and the test harness that drives it through step scripts has to keep up. The birth record the window exposes is also moving to plainly named fields in place of the old control names. The harness's "set" steps and its coupling readout must keep meaning what they mean today, so existing scripts stay valid.

Today the harness builds a fixed clock, a calendar worker over the ephemeris directories, and then the window from worker, dialogs and clock. The window reaches for `AtlasSource::shared()` on its own to feed the `PlaceZoneController`. Its constructor now wants an `AtlasSource &` as well, so the harness has to supply one. The simplest source is a harness-owned atlas opened on `AtlasSource::programAtlasPath()`. Some suites will probably want several harnesses over one atlas, though, so I add an optional `AtlasSource *sharedAtlas` parameter, defaulting to null, and bind a reference member to either the shared atlas or the owned one.

I considered making the atlas a pointer or an optional owned member. Always constructing `ownAtlas` and choosing through a reference keeps the window's dependency a plain reference and keeps the initializer list short. It should cost little when a shared atlas is passed, because the atlas probably reads its file only when the window first needs it. I note that on the member as a comment, but I should confirm that construction really is lazy.

Member order matters here. `ownAtlas` must be declared before the `atlas` reference, and both before `window`, because initialization follows declaration order and the window binds to `atlas` in its constructor. The current order is dialogs, clock, worker, then the window. I insert the two atlas members just before the window so nothing is read before it exists.

The birth record type changes from `BirthData` to `BirthForm`, and the window's accessors become `birthForm()` and `setBirthForm()`. The "set" step maps each script word to a field. "west" clears `east`, "south" sets `south`, "txtTZ=" fills `zoneText`, and "Check1=" sets `summerTime` from the integer value. The script vocabulary stays on the old control names, because those are still the widgets' object names. `coupling()` reads `zoneText`, `summerTime`, `hour12` and `beforeNoon`, and keeps the same "zone %1, box %2, hour %3 DE/DU" text, so tests comparing that string need no edits.

The "in" step used to call `window.focusField`. I would rather the harness not lean on a window method that exists for tests. So the harness gets its own `focus(name)`: it looks the control up by object name, gives it focus with `Qt::OtherFocusReason`, and selects all its text when it is a `QLineEdit`, as the window does when it moves focus into a field. Non-line-edit controls such as check boxes just take focus. I also sort the includes, now that the atlas header joins them.

A test should pin down several things. A harness built with a shared atlas offers the same birthplace picks as one using its own atlas. An "in" step leaves the named field focused with its whole text selected, so a following "type" step replaces the content. Each "set" word lands in the intended form field, which the coupling string shows. The start-up tests that read the form after `start()` should pass unchanged apart from the renamed fields.